Calibrating the axes of a digitized graph means setting the X and Y axes by hand, even when the image already shows readable tick labels. Users want a key press that calibrates both axes from those labels, undone in one step. They also want an option that does this automatically after processing when no axis is calibrated yet.

The app header declares SetXAxis and SetYAxis for calibrating axes one at a time, plus preference setters such as SetCommonXAxis. Nothing reads tick labels. I am declaring CalibrateFromLabels(bool automatic), which reads the labels and calibrates both axes as a single undo entry, so one Undo reverts the whole thing rather than leaving one axis half set. The flag separates two callers. The 'a' key in the canvas can report to the user however it sees fit, while the automatic run after ProcessImage reports only in the log, since a popup right after processing would be intrusive. I also need a private NoAxisCalibrated() check so that the automatic run never overwrites an axis the user has already set.

Alongside this come SetAutoCalibrate, which logs the new state like the other setters do, an autoCalibrate preference that is loaded and saved, and a new checkbox in OptionsDialog. Tests should confirm three things: a single undo reverts both axes, the automatic path does nothing when either axis is already calibrated, and the key is ignored when no image is loaded.